When a QBE change or other program-internal work needs scratch tables, they are written into the user's own data folder. There they can replace a user's table of the same name. The session needs its own working folder for such files. Other users should not be able to get into it, and it should be cleaned up when the session ends.

Today TSession only manages aliases and registered databases. It has no place of its own to write to. QbeAuxiliaryTables therefore always builds in the alias folder and then replaces whatever file has the auxiliary table's name, even if that file is a real user table. I am changing the auxiliary tables to stay in the folder only when every file they would replace carries their mark. Otherwise they go to a fallback folder, and the session should supply it. A QTemporaryDir held by TSession fits this. Qt creates it readable by its owner only and deletes it when the session goes away. A fixed subfolder of the system temp folder would be shared between runs and never removed.

I create the folder lazily in PrivateDir(), under os::tempFolder(), so sessions that never need it don't touch the disk. If it is not valid, I reset the pointer and throw EDatabaseError, so a later call tries again instead of returning a dead path. The header needs QTemporaryDir and memory for the std::unique_ptr member. Tests should pin down a few things. Repeated calls return the same existing path. The folder is gone after a locally created TSession is destroyed. A QBE change whose auxiliary name matches an unmarked user table leaves that table untouched.